The configuration window's text fields (kill, location, board, MQTT) each turn what the user types into stored setting text, and stored text back into screen text, using Qt's plain default conversion. Nothing decides centrally what the stored form may hold, so text that the configuration cannot keep is accepted silently. I want one consistent conversion for every field. Where a name cannot be kept as typed, the field should refuse it and show the stored value again.

Today every section calls toStdString when it hands a field's text to the model and QString::fromStdString when it fills a field from the model. KillSection does this for the board number, input number, button name and enable delay. LocationSection, BoardSection and MqttSettingsWindow do the same. The button name check never fails: the lambda calls LeaveButtonName and returns true no matter what. A relay name edit always goes through SetRelayName followed by showChanged. So the UI never finds out that a name could not be stored as typed. The conversion is copied in many places, and none of them carries any information other than the bytes.

I plan a small shared helper in common/ui/stored_text.h. ToStored gives back a TypedText. It has a text member and a second member whose exact use is still to be settled, probably a note of anything the stored form could not hold. FromStored is the way back to a QString. Numeric and address fields only need ToStored(...).text, so their models stay as they are. Free-text names get the whole TypedText, so the model can reject them. The name check now returns what LeaveButtonName returns. A failed SetRelayName calls showModel rather than showChanged, which puts the stored name back in the field. Fixing each call site one by one with a different Qt conversion would just spread the same rule around again.

The model methods also change. LeaveButtonName and SetRelayName now take TypedText and return bool, and the MQTT model's Leave, which already returns bool, now takes TypedText. The MQTT checkbox passes {"1" or "0", {}}. Tests should pin down that plain ASCII round-trips unchanged, that a relay or button name the model refuses is reverted to the stored value, and that the numeric fields behave as before.